When a user picks SI (or any other unit system) for the results, the exported PDF report should give the inlet pressure in those chosen units, matching the results window and the status bar. Today the report test covers only a default run in the program's native units, so nothing ensures the report follows the user's choice. A report that disagrees with the screen is confusing and easy to misread. The inputs section should still show the program's own units, as the result file does.

The report test currently drives a default run through `runDefaultCase`, which builds a `TForm1`, shows it and clicks `BitBtn2`. It then exports the report and checks that the PDF text contains "113.898", the inlet pressure in the program's own units. Nothing sets the units the results window displays in, so whatever that memory holds by default is what the report gets. That means a report ignoring the user's unit choice would still pass.

I want the test to fix the chosen units before the run, so `runDefaultCase` takes a `quorvane::DerivedUnits` that defaults to a default-constructed one. Before showing the window it injects that value through `resultsWindows().setUnitsMemory`, using a lambda that returns it and an empty second argument. Injecting the memory is better than driving the units menu, because the test stays about the report and not about the unit UI. The report test becomes data-driven: one row keeps the program's units and expects "113.898", and another uses `DerivedUnits::System::SI` and expects "11.1696". Since `DerivedUnits` travels through a `QTest` column, it needs `Q_DECLARE_METATYPE` at file scope.

The input check stays as it is. It loops over `kInputFields`, skips `SaveFileName`, and looks for each value among the numbers in the text. Both rows run it, which pins down that the inputs keep the program's units whatever the results use. On the production side, the report generation probably has to read the same unit memory the status bar uses when it formats the inlet pressure. That still needs a look. The SI row should fail until it does.